Today the edge filter, like the other filter and geometry kernels, takes pre-split row views (TPixelRows) from its callers. Each caller has to build those views itself. The kernels should accept the source and target bitmaps directly, so that calling them is simpler and less error-prone.

Right now EdgeRows takes two TPixelRows, one for the source and one for the target, and reads Width and Height from the source view. The row pointers are indexed as Source[Y] and Target[Y]. Every caller therefore has to build row views first. I want a single entry point, ApplyEdge, that takes a const source TBitmap and a mutable target TBitmap. It gets its row addresses from the shared RowAddresses helper in engine/Rows.h, and it reads W and H from SourceBitmap's Width() and Height(). I'm keeping the local names Source and Target so the loop body, which indexes rows and uses Bytes = 3 * W, stays as it is.

I'm doing this the same way as the blur, Sobel, median and geometry kernels so that every kernel has the same shape. The declaration in FilterKernels.h still needs to be updated, and callers that build TPixelRows probably still need to be changed to pass bitmaps. A test should check that ApplyEdge produces the same output as before for a range of sizes, including very small images.